Every end-to-end test that drives the program through tmux ends the same way. It presses Escape a few times, waits for "Yakin akan keluar dari program ini", confirms with Enter, and checks that the program has exited. This three-line ending is copied across many tests. The exit check is only an EXPECT, so a test keeps going even when the program never quits. The ending should be written once and should stop the test if the program does not end.

At present each test, including the two damaged-goods tests here, ends by sending a run of Escapes through pressAndSee. It then waits for the leave question, sends Enter, and calls EXPECT_TRUE(t.waitForExit()) with the screen attached. The only thing that differs between tests is how many Escapes it takes to back out of the menus: three here and in the transfer and production-return tests, four in returns, two or one in startup. Because the exit check is non-fatal, a program that hangs still lets the test go on to read output files, and the real cause is hidden under later failures. I want one shared helper next to pressAndSee that returns a ::testing::AssertionResult, so every caller can wrap it in ASSERT_TRUE. It takes the session and the Escape count and builds the key vector from that count. If the leave question never appears, it returns the failure from pressAndSee unchanged. If the question does appear, it sends Enter and reports "the program did not end" together with the screen when waitForExit fails.

Taking a count instead of a key list keeps the call sites short, because the keys are always Escapes. The startup test that signs in a second time passes its own session variable, again, so the helper has to take the session as a parameter rather than assume a fixed one. I declare the helper in the shared header with a comment, and update every copy of the ending in the other test files as well. Separately, a cancel-kill test renames its number helper to noteNumber, which probably avoids a clash with a name brought in through a shared header. In the damaged-goods tests, the file checks after the exit stay as they are. What matters is that a program that never exits now stops the test at that point instead of carrying on.